In the phone list grids (the call list and the administrators' page), the columns are sized from the grid's full width. When a vertical scroll bar appears, it covers the right end of the lines, and the "Status" column sits partly under it. The column titles above the grid are laid out the same fixed way and drift off their columns. The columns should share only the visible width of the lines, and each title should stay exactly over its column whenever the columns change.

Right now ShowList sets the four column widths from PhoneListColumnWidths(width()), which is the whole widget width, scroll bar and frame included. The percentages (4.5, 38, 47 and 10) add up to roughly the full width, so whatever room the scroll bar takes comes out of the Status column. PhoneListHeadings takes a plain int width and places its QLabels once, at x offsets summed from the same widths. It knows nothing about the viewport's left offset or about later resizes. The widths are also only recalculated when ShowList runs, so a scroll bar that appears or disappears afterwards leaves the layout stale.

I will compute the widths from viewport()->width() in a private SetColumnWidths. I'll call it from ShowList and also from a viewportEvent override on QEvent::Resize, because the viewport shrinks exactly when the scroll bar shows up. Hooking the widget's resizeEvent would miss that case. The headings then need the grid itself rather than an int. The strip stays as wide as the grid, but each label is placed at viewport()->geometry().left() plus columnViewportPosition(c) plus 2 pixels, with columnWidth(c) as its width. The placement reruns on the horizontal header's sectionResized signal, so the labels follow whatever widths the grid settles on. The declaration order changes too: TPhoneListGrid has to be forward-declared before PhoneListHeadings. The admin page caller changes to pass admin_grid.

The tests should pin down four things. The viewport is clearly narrower than the grid once the scroll bar shows. Each column width equals PhoneListColumnWidths of the viewport width. Column 3's position plus its width fits inside the viewport. Each title's left edge lies within a few pixels of its column's left edge in window coordinates.